The titles settings type and its test still carry names from an older layout. The type is named after the FCPXML format, even though it only holds style and timing choices. The settings store, colour type and stored-value helpers sit in a separate toolkit namespace rather than the project's own. So code and tests mix two naming schemes and need extra qualification everywhere. The project should use one consistent naming under its own namespace. Stored settings, the JSON form and all loading and saving behaviour must stay exactly as they are, so existing user settings still load.

This test file covers the titles settings model. It includes `titles/fcpxml_titles_settings.h` and works with `FCPXML_Titles_Settings` throughout: its new-object defaults, the decoded-defaults column where `timeLineFPS` becomes 30, save/load round trips, field order in the encoding, fallback on bad alignment or patch, and the thread-safe `shared()` instance. Every touch on storage goes through the `kykit` namespace: `kykit::SettingsStore::instance()`, `kykit::storeString`, `kykit::storedString`. Colours are compared against `kykit::RgbaColor::pureWhite()` and `pureBlack()`. The test itself sits in `namespace quelvo`.

The need comes from the wider cleanup. The toolkit pieces now live in `quelvo`, with the UI in `quelvo::ui`. The settings type is becoming `TitlesSettings` in `titles/titles_settings.h`, and the writer is becoming `TitlesFcpxml` with `TimedTitle`. Once the header and type move, this file no longer compiles. It has to follow the new include path and name, and drop the `kykit::` prefixes.

I am renaming in place rather than leaving a type alias or a forwarding header behind. An alias would keep both names alive, and the whole point is to have one. Because the test is already inside `quelvo`, `SettingsStore` and `RgbaColor` resolve without qualification. For `storeString` and `storedString` I still write `quelvo::`, the same way the panel code writes `quelvo::storedDouble`. It reads clearly as the store helper and not a local function. It also guards against any overload that argument-dependent lookup might pull in from the string type's namespace. The helpers `decodeOrFail`, `decodedDefaults` and `everyFieldChanged` only change their return and local types, while `storedSettings` and `store` only change how they qualify the store calls.

The point I most want to hold steady is that nothing observable moves. `kTitlesSettingsKey` keeps its name here, and as far as the test can see it is the key the settings are stored under. The JSON keys, the colour object form and the `baselinePerc` float written as `0.175` are all asserted literally and stay that way. I need to confirm that the key's string value and the encoder's field order were not touched along with the type name. If they were, saved settings would stop loading.

There is also a naming overlap to check. The gtest suite is already called `TitlesSettings`, and that now matches the class name. gtest builds classes named like `TitlesSettings_SharedIsBuiltOnce..._Test`, so the suite name itself never becomes a type and should not clash. I will still make sure it builds cleanly. The `Alignment` suite and the `Patch`, `Alignment` and `Shadow` types keep their names. Other places must move together: the decode/encode source, the style panel, the fuzz target and the header itself. Anything else that still names `kykit` or the old type needs a search.

For tests, the existing assertions are the right pin. Each one is left as it was apart from the names, so a pass shows the rename kept behaviour intact. That covers defaults, a missing store writing nothing, `{}` decoding and being saved back in full, and undecodable text leaving the stored string alone. It also covers `save` printing the JSON plus a newline, and `shared()` giving one address across eight threads. The fuzz round trip over encode, decode and re-encode adds a further check that the encoding is stable under the new names.